Restoring a backup always runs pg_restore single-threaded, so large databases take longer than they need to on multi-core machines. The main window should let the user choose how many parallel restore jobs to use. The choice should be remembered between sessions, with a sensible default when nothing is stored, and the restore should actually use it.

Right now BtnRestoreClick builds a TRestoreInput from the temp dir, the DB username and the current record only. The restore sequence therefore issues "pg_restore -U postgres -d dbname=..." with no job count. I am adding a spin box, EdtRestoreJobs, to the window. Its value goes into TRestoreInput, and the sequence adds "-j N " only when N is above 1. One job keeps the command line exactly as it is today. LoadSettings reads a RestoreJobs setting and falls back to QThread::idealThreadCount() when no number is stored. SaveSettings writes the value back. I let the spin box keep the value between 1 and 8, so I don't clamp separately.

In this restore test, the window-level restore case sets the spin box to 2. The logged pg_restore line should then read "-j 2" before "-d". That proves the value travels from the UI to the real command. The sequence test covers both one job with no flag and four jobs. The start-up tests check that a stored value loads, that the default is min(idealThreadCount, 8), and that closing saves the setting.